Opening a workbook reads all of its shared strings on one thread before any worksheet is started. On workbooks with a large shared-strings part, that read is a long serial stall ahead of the parallel sheet reading, and the other cores sit idle. The shared strings should be read alongside the sheets so that load time shrinks. The results must not change: cells naming a string the workbook lacks are still left out, except that a cell carrying a formula should now keep its formula and lose only the missing value instead of vanishing.

Today loadPackage calls readSharedStrings, moves the items and runs into the book, and only then fills a SheetContext whose sharedStringCount is a plain number. The sheet handler checks each 's' cell's index against that count as it parses. If the index is too large, it counts the cell as lost and keeps it only when it has a formula. Because the sheets need the count while parsing, the strings must be finished first. That ordering is the whole reason the strings are read serially before readSheetsTogether.

I want the strings to be one more job in readSideBySide, as job 0, with the sheets after it. Sheets can parse without the count. They only need it when they decide which cells survive. So the count turns into a function on SheetContext that blocks until the strings are settled, and the sheet handler asks it once per sheet, in finish(), when it drops cells whose string is missing. The waiting is a small mutex-and-condition-variable holder that is settled exactly once. I put it in front of the callers rather than joining threads, because readSideBySide only exposes per-index jobs. Its contract does not yet say that jobs begin in the order of i. That guarantee is what keeps a sheet from waiting on a strings job that no thread has begun, so I need to note it in the header's comment.

I also have to handle failure. If readSharedStrings throws, the sheets blocked in count() would hang forever. I catch the exception, settle with zero, and rethrow, and readSideBySide already reports the first failure once all jobs end. The strings job also writes book.sharedStrings and book.sharedRuns while sheet jobs touch the same book. I should confirm that sheet jobs do not read those vectors before finish() and that they write disjoint fields. Probably they only fill their own sheets.

While the jobs are being reordered, I sort the sheet jobs by the zip entry's size, largest first, using a stable sort so equal sizes keep workbook order. That way the last work a thread picks up is short. An empty part gets size zero. The mapping from the n-th job back to the sheet index goes through the order vector, and the jobs vector itself stays in workbook order, so the later readSheetParts loop is unaffected.

In the sheet handler, an 's' cell now always becomes Text with its index, clamped to UINT32_MAX so a huge index cannot wrap into a valid one. Such cells with formulas are remembered by their position before sorting. In finish(), before sortCells, missing strings are pruned. Plain cells go away, and formula cells stay but lose their value. The old per-cell lost count and its warning have to be rebuilt there, and I need to check that the book still gets a warning. While I am in startCell, I also read r, t and s in a single pass over the attributes. That needs a static XmlElement::integerOf so the integer parsing can work on an already-found value.

The test for every cell type should add a formula cell whose string index does not exist. It must still be present, with type Empty and formula "=A1". The cell count rises to eight, the used range reaches column 8, and the plain cell with the missing string is still left out and still produces a warning.